On the plugin page, toggling a plugin's Enabled checkbox writes the core plugins list straight away, without waiting for the settings edit lock that other saves use. The toggle should wait for that lock the way other edits do. A newer toggle should replace one still waiting. Failures should still be reported and not leave a stale value behind.

Right now on_enabled_toggled reads enabled_check, calls config_store().set_plugin_enabled straight away, and on failure discards the pending "core"/"plugins" change, resyncs the check and shows "Couldn't save". The write skips the saves_ queue entirely, so it can race other writers. I'll run the write through saves_.run under the "core/plugins" key. A later toggle then replaces one that is still waiting, and lock failures get a callback. Because the work now runs later, the page may be gone by then. I'm folding the failure handling into report_failed_plugins_change(error), which only prints to stderr when alive is false. The header's undo_failed_plugins_change declaration gives way to it.

The page test table gets a case for the Enabled check. It flips set_active on alternate presses and waits on save_waiting(). After teardown it asserts that compositor_value for core/plugins is empty, so no queued toggle writes the list behind the test's back.